The command-line `font bank` can only fill a bank with the fixed ASCII run (33..127) or with the characters of a strings file. There is no way to ask for an explicit set of code points, such as 0x20-0x7E plus Latin-1 plus a few arrows, without writing a strings file. `--font` also accepts only an installed family name, so a font file shipped with a project cannot be used directly. I want `font bank --range LIST`, and I want `--font` to accept a font file path with an optional face index, as in FILE:N. This matters for scripted, reproducible builds.

Today ParseBankJob requires exactly one of --ascii and --strings, and it checks this with `p.ascii == p.strings.has_value()`. RunBank then assumes that anything not ASCII is a strings file: it reads the file and takes BuildFontDef(lines).Distinct as the characters. --font is stored as the family name without any interpretation, and ShowFont passes FontOf(boxes) straight to FontShowProp. Neither a list of code points nor a path to a font has a place to go.

For the range, the header side now declares ParseCharacterRanges and InsertCharacters. The parsing itself (hex or decimal, ranges, deduplication, the 0x20 floor, surrogates) therefore lives in the font code, and the CLI only has to wrap base::Error in a UsageError with a "--range: " prefix. That keeps the CLI and the Strings panel's new Range button using the same rules. Parsed gains an optional u32string, and FontBankJob gets a range member, so the job is constructed with it. A rule like "exactly one of three" cannot be written as a single equality any more, so I count the three booleans and require a total of 1. The message then names all three choices. In RunBank the strings file is read only when stringsFile is set, because the old `!job.ascii` test would now dereference an empty optional for a range job. The character list for the capacity check and CheckGlyphs picks the range when one is given, and the fill calls InsertCharacters. Because of this, --strict and the "bank full" reporting work for ranges without any extra code.

For --font I do not want a separate flag, since the user should be able to give a family or a file in the same place. So I need a heuristic. A value counts as a file if it contains a "/" or ends in .ttf, .otf, .ttc or .otc, compared case-insensitively (hence the cctype include). A trailing ":N" with digits only selects the face, but only when the part before the colon is itself a file. This way a family name with a colon is not misread. I cap the index at four digits and reject anything longer before calling stoi, so stoi cannot overflow. FontBoxes gains fontFile and fontFace, and family stays unset. In ShowFont the renderer must be the concrete FreeTypeRenderer, because it is what loads the file (UseFontFile) and returns the face's family. I copy the boxes, set the resolved family, and then proceed as before. The output and the bank's ";FontFace=" line therefore name the family, and a bank built from the file should match one built from the installed family. A missing file should fail with exit 1, as the help text says. Whether UseFontFile reports that correctly still needs a look.

Edge cases: an empty --font value is still rejected, and the message now mentions files. A colon with nothing after it falls through to the plain file test. --range is accepted only by `bank`, so `glyph` rejects it as an unknown option.

The usage text changes for glyph, bank and save to show FAMILY|FILE[:N] and --range LIST, with an example list and a note on the face index.

Tests should check the usage errors: --ascii or --strings combined with --range, a backwards range, an empty range, an empty --font, and --range on glyph. They should also check that a range like "0x43,0x20-0x22,65,0x42-0x43" yields six glyphs in the order given, with a blank space glyph. They should check that the family and the file path produce identical FontBank.txt and .bin, and that an oversized range reports "Font Bank Full !!!" and writes nothing.